A form set to vbStartUpScreen sometimes ends up misplaced. When the window manager frames the window after its first show, we centre it a second time, and that second request can leave the frame where the client area was meant to be. The window should keep one stable placement.

Right now centre() sets m_blnCentred. When readReport() sees the window framed for the first time with no frame known before, it grows the outer rectangle around the client area that stays in place. Then it calls centre() again if the flag is still set, and applyGeometry() if not. Any reported move clears the flag. The trouble is timing. The window manager is often still placing the window when the frame first appears. A second placement request at that moment can be read as a client position, so the frame lands where the client was supposed to be. I could delay the re-centre or add more checks. That would still race against the window manager.

So in the first-frame branch I only record m_frame and lastCaptionFrame() and update m_geometry, and send no request at all. With no re-centre left, m_blnCentred has no purpose. I remove it from the header, from centre() and from the moved handling in readReport(). I also update the StartUpPosition comment: centring now uses the outer size at first show, and a caption bar the window manager adds later is not known yet. A test should check that a window with a title bar, once framed, sends no geometry request, that m_geometry grows by the frame margins, and that the client area stays where it was.